The test suite writes its scratch files into the shared temporary directory under fixed names such as "program_test.vrel" and "vrel-example-gorilla.txt". When two test binaries, or two runs of the suite, work at the same time, they can overwrite or delete each other's files and fail at random. Each run should get its own scratch location so results can be trusted.

Right now every test that needs a file builds its path from testing::TempDir(). That directory is shared by the whole machine, and the names built from it are constant. In this file, RunAnalysis even calls fs::remove_all on "vrel-expected-" plus the name before it recreates the tree, so a parallel run can wipe out another run's work directory while it is still in use. I want one scratch-directory helper in the shared support header that every test calls. Each test then swaps only the prefix, and the file names stay as they are. Renaming every file to be unique would also avoid collisions, but it would touch many more names and would not clean anything up.

Most callers join the prefix with plain string concatenation, for example test::ScratchDir() + "vrel_rf_" + name. So the helper must return a path that ends with a separator, just as TempDir does. This file joins with fs::path and the / operator, so it works either way. The helper also has to create the directory before it returns it. Every test file that uses the helper needs the "support/test_data.h" include. The file with the "vrel_rl_" prefix may already include it, which still needs a look. A test should check that the returned directory exists, ends in a separator, and is not the shared temp directory itself.